When a search finds a match, the pane showing the match grabs the keyboard focus. Anything the user types elsewhere during a search then lands in that pane instead. Searching should leave the focus where it is and still show the found text clearly highlighted, even in a pane that does not have the focus.

Today `Memo::Kijelol` converts the 1-based start and the length into document positions through `terkep_.DokPoz`. It calls `setFocus(Qt::OtherFocusReason)` and then sets the text cursor, which scrolls the start into view. That focus call is the problem. A search run while the user is typing in another widget pulls the keyboard into the memo, so the next keystrokes go to the wrong place. If I just drop `setFocus`, the selection is drawn with the palette's Inactive Highlight and HighlightedText colours, which on many styles are faint or grey, so the match would be hard to see.

I'd rather not keep taking the focus and hand it back later, because that is fragile. Instead, in the `Memo` constructor I copy the Active Highlight and HighlightedText brushes into the Inactive group and call `setPalette`. The selection then looks the same whether or not the memo has the focus. A side effect is that any memo's leftover selection also stays prominent when it loses the focus, which seems acceptable. If something later resets the palette, the style change probably needs a look. A test should check that after `Kijelol` the focus widget is unchanged and the memo's selection covers the expected range.